When saving a backup copy before summing deals, the save dialog always lists Excel first, then CSV, whatever the document is. A CSV document's backup should default to the CSV filter and show its files, and likewise for workbooks, including .txt and .xlsm documents.

Right now CareOverwriteForm::AskSaveName hands mFileOpenSaveDialog::AskFileNameForSaving one fixed filter string: "Документ Excel|*.xls;*.xlsx|Файл CSV|*.csv|Все файлы|*", with index 0. So Excel is always preselected. A CSV document's folder then shows no CSV files, even though the proposed name is a .csv. The .txt and .xlsm extensions, which the adapters accept, are in no pattern but the catch-all "*". The backup caller in TableEditorFrm::SaveBackupCopy knows the document, so it should decide the order.

I'll give AskSaveName an optional filter argument. When the filter is empty, it falls back to a shared default that is kept beside the copy-filter builder. That way the other callers keep the general list. For the kind I'll reuse the adapters' extension test by exposing it as KindOf with TableFileKind. A second hand-written copy would drift. The document's own extension joins its kind's pattern, for example "*.csv *.txt". A test should pin down the filter order, index 0 and the proposed name for csv, xlsx, txt and xlsm documents.